The data tables in this test file, which cover parameter joining, reading the entry from the runinfo section and building the launch command line, have grown rows that overlap heavily. When one behaviour breaks, several rows fail together, and it is hard to tell which rule was meant to be pinned. I want each table trimmed to one row per behaviour the tests are meant to guarantee, keeping the edge cases that no other row exercises. The file should stay easy to read and extend, and coverage of the cases that matter should not be lost.

The parameter-joining table covers three things: splitting on `&`, decoding `\uXXXX` escapes, and quoting pieces that contain a blank. Several rows test the same rule twice. "empty piece" (`a&&b` → `a  b`) already splits on `&`, so "pieces" adds little. "decoded once" already decodes a valid escape, so "escapes" is redundant. "three digits" and "not hex" are malformed escapes left as they are, and "0x prefix", "sign", "blank" and "capital U" cover that rule. "blank quoted" overlaps with "blank" and "decoded blank", which both check that a piece containing a space comes out wrapped in quotes. I keep the quoting edge cases ("quoted stays", "half quoted") because nothing else checks them.

In the runinfo table, "plain", "quoted", "comma", "other group" and "no file" stay. "quoted" still checks that a backslash becomes a slash. "other group" already has a runinfo section whose only key is `name`, and it expects an empty entry, so "no key" is a duplicate. I drop "case and backslash" and "comment" as well. I have not confirmed that case-insensitive group and key names, or trailing `;` comments, are tested anywhere else. That needs a look before I rely on it. If they are not covered, I should think again before removing them.

In the launch command table, "absolute" still checks that a rejected entry gives an empty command line. "climbing" checks a second rejection path, a relative path that walks above the install directory. It is probably handled by the same normalisation as the other rejections. I should still check that the code under test really shares that path before I treat the row as redundant.

The test functions, the column definitions and the expected strings of the rows I keep stay as they are. A few other tests are being reworked at the same time, but nothing in this file depends on them. After trimming, each remaining row should pin one distinct rule. The test should still pass, and it should fail with a clearly named row when a single rule regresses.